When the terminal's input ends or a read fails while the program runs, for example because the user closes the terminal or stdin reaches EOF, the process releases the terminal and calls exit on the spot. The emulated program never gets to finish its session, and the caller cannot tell what happened or clean up. What is wanted instead: once input is gone, the program should be steered out of its windows in an orderly way. Closing the terminal should then report that input ended, and opening it should say why it was refused rather than returning a bare false.

Today read_input reads from terminal.input_fd and treats EINTR and EAGAIN as nothing to do. Any other negative result, or a zero-byte read, goes to end_of_input, which calls release_terminal and then std::exit(EXIT_FAILURE). That exit happens from deep inside the keyboard feed callback, in the middle of an emulated BIOS keyboard call. Nothing above it can unwind: the session never closes its database, the key decoder is never closed, and the caller of close_terminal never learns anything.

My plan is to turn the end of input into state rather than control flow. Terminal gets an input_ended flag. open_terminal clears it, and end_of_input sets it and returns. From then on the feed pretends the user keeps pressing Esc. I'll write that as a leave_key KeyStroke of 0x011B, the BIOS code for Esc. The program already treats Esc as "leave this window", so it backs out of whatever it shows and ends its session through its normal path. I could have added a special quit signal to the Pc, but that would need the emulated program to understand something new. Feeding a key it already handles keeps the change inside this file.

Two places in terminal_feed need the check. The first is at the top, so that once input has ended, both polls and blocking reads get an Esc at once. Polls normally return early on the poll-interval throttle, and the check goes before that throttle. The second is inside the blocking loop, right after collect_keys. If the read that just failed produced no keys, the loop must push Esc and return. Otherwise it would paint and call wait_for_input again on a dead descriptor, forever. If keys were decoded before the end arrived, they are delivered first, and the flag takes over on the next call. One thing still needs a look: whether a program that ignores Esc on some screen could then spin forever. Probably every window leaves on Esc, but that belongs to the program's side.

close_terminal becomes a Status. It restores the terminal and detaches as before. It then returns failure("the terminal's input ended") when the flag is set, so the caller can exit with an error after an orderly shutdown. open_terminal also returns Status, with one message, "standard input and output must be a terminal", for both the decoder and hold_terminal refusals. The header comments change to match, and callers of both functions need updating to check and report the Status. I'll also check whether anything else still relies on end_of_input's old noreturn behaviour.

A test should pin down the following. It opens the terminal on a pipe or pty, closes the writing end, and checks that a blocking key read yields scan code 0x011B rather than terminating the process. It checks that a non-waiting poll also queues Esc once the flag is set, and that the flag persists across repeated reads. It checks that close_terminal returns a failure carrying the input-ended message, while a normal session closes with success. Finally, opening on a non-terminal descriptor should give the refusal message.